The server reads every request body whole, up to a 64 MiB ceiling, before it checks the route, the API key or the token. It has no bound on how many connections stay open, in total or from one peer, and a connection can sit idle without end. A burst of clients can therefore tie up memory and file handles, and a failing accept may retry in a tight loop. I want the server to reject what the request head alone rules out before any body arrives. Body sizes should be bounded per route, open connections capped, slow peers dropped, and accept errors backed off.

Today `Server::handle` takes a complete `HttpRequest` and does everything: routing, key and token checks, and the work itself. So the HTTP session has to read the body before anyone knows whether the request is even allowed. The body is read up to `kHardBodyLimit`, which is 64 MiB, so that an oversized one still gets the `payload_too_large` answer. An unknown route or a bad key still costs the full upload. Nothing counts connections. The WebSocket session uses Beast's suggested server timeouts unchanged, and the acceptor probably re-arms at once after an error, which spins when file handles run out.

I split the work in two. `admit(head)` looks only at the request line and headers. It returns an `Admission`: either a finished answer (unknown route, missing or bad key, declared body too large), or the body limit for that route and the `Principal` it resolved. `handle(request, who)` then runs with that principal, so the token is checked once and not again after the body arrives. I prefer this to keeping one entry point and tightening the single hard limit. One number cannot fit both small account forms and multipart object uploads, and any limit still means reading bytes we will throw away. The per-route limits replace the single ceiling, the old 413 helper goes, and head size, target size, head timeout and body timeout get their own bounds.

For connections I add a `ConnectionCount` with a total limit and a per-address limit, keyed by `ip::address` in a `std::map`. It is held through a `shared_ptr` so that sessions can outlive the accept loop. Each accepted socket that gets a place is wrapped in a non-copyable `ConnectionSlot`, which gives the place back in its destructor. Because the slot is a member of the session, every way a session ends releases it. `give_back` should probably erase an address once its count reaches zero, so the map does not grow with every peer ever seen. A `steady_timer`, `accept_retry_`, delays the next accept after an error. The WebSocket gets a shorter idle timeout with keep-alive pings, so silent peers are pinged and then dropped. After an early answer that leaves a body unread, the session reads and drops what still arrives for a short while, so the client sees the answer rather than a reset. Separately, `prepare_data_dir` creates the data folder, private, when it is absent, so that printing the anonymous key works before any server start.

Tests should pin down several things. `take` should refuse once either the total or the per-address limit is reached and succeed again after a `give_back`. Destroying a slot should free its place. `admit` should answer a missing key or an unknown route without a body. It should hand back the auth-route or object-route body limit as appropriate, and reject a declared length above it.